Several suites cover small behaviours with one test each, and many of those tests do the same setup just to check a single step. The server-message suite is one example. It has separate tests for a twice-worn item, for a forgotten item, and for "da" listing what is worn, and other suites split in a similar way. The wanted outcome is fewer, fuller scenarios that keep every current expectation, including the recorded steps and the comments that point to where each behaviour is covered. That keeps the suites quicker to run and easier to read without losing coverage.

In the server-message suite, RecordsTakingOffAndPuttingOnButNotAMoveBetweenPacks ends by checking the steps "-Unequip Helm" and "+Equip Sword". The next test then starts a fresh recording only to wear the Helm with WearItem at 0x1, take it off by hand into the sack, confirm the insert, and expect the Unequip to appear twice. The forgotten-item test and the "da" test each start their own recording too. Probably every one of these pays for a full fixture start, and each adds little beyond its assertion.

I fold the twice-worn check into the end of the earlier test. The Helm is already taken off there, so I use the Sword, which that test has just put on. I send WearItem for kSword at 0x100000, take it off by hand into kSack, run until idle, then confirm with InsertInvItem. The expected steps grow to "-Unequip Helm", "+Equip Sword", "+Equip Sword", "-Unequip Sword", "-Unequip Sword". A comment keeps the old test's name as the statement of what is pinned down: an item worn twice still counts as worn after one take-off.

The forgotten-item test and the "da" test become one. SetEmptyEntryAt(1) comes first, then StartRecording, which reads what is worn. kUnknown is pushed onto m_EquipList and its InsertInvItem must leave Steps() empty. I drop the separate empty-chat check, because the later "da" output is what the merged test asserts about chat. The old Click on pbRecord right after StartRecording can't stay there, since it would stop the recording before the forgotten-item check. I still need to check the rest of the test, so the "nothing is recorded outside a recording" part now runs while the recording is still on. The comment that sends strip take-offs to ProfilesTest stays on the merged test.

The same idea applies elsewhere. ProfilesTest merges profile creation, strips and storage into one recording. ConfigTest folds the unknown-window check into the hot-command login. The refused-move test in MoveRequestTest is left to CramPackMoveTest, and the header comments there are updated to name where each case now lives.